Today the only way to read an ISO 8601 date-time is the W3CDTF parser. It folds the result into a UTC instant and rejects a time that names no zone. Some callers need the fields exactly as written, plus whether a time and an offset were present, so they can treat a date-time without a zone as local time.

ParseW3cdtf reads a year, month, day and optional time through W3cdtfReader. After a time it insists on a zone: ReadZoneOffsetMinutes must succeed, or the parse fails. It then subtracts the offset and returns a UTC instant, so the offset and whether a time was written at all are lost. I split it in two. A lower-level ParseWrittenDateTime returns the encoded fields together with a hasTime flag and an optional offset. It reads a zone only when text remains after the time. ParseW3cdtf becomes a thin wrapper around it that keeps its old contract: it rejects a time without an offset, treats a date alone as midnight UTC, and shifts by the offset. Keeping the old entry point means its existing callers need no change.

I also considered adding a flag to ParseW3cdtf. I rejected that because it would still discard the offset. Some edge cases need attention. Trailing junk after a time is not a valid zone, so it must still fail. A date without a time keeps hasTime false and no offset. EncodeLocalDateTime still refuses hour 24 and second 60. The range check on the offset (beyond 14 hours) is probably inside ReadZoneOffsetMinutes and should be confirmed there. Tests should cover four things: a time with no zone parses, with offset unset, under the new function but fails under ParseW3cdtf; "Z" yields 0; a written offset comes back untouched; and fractions of a second are dropped.